Scripts that work with a role's held item can read its integer properties, skills and job restrictions, but they cannot reach the item template's individual effects by position. Effect-driven logic needs that access. An empty slot must not fail; it should yield nothing.

RoleItem wraps an optional m_Item. Every accessor guards on it: the macro-generated Get##name queries cast to int or return 0, and JobCanUse, GetAddSkill and IsBothHands forward or return 0. Nothing exposes the underlying effect list, so script code has no way to inspect an item's effects. I'm adding a forwarding accessor that follows the same guard pattern. Because the result is a pointer to IPY_VornEffect, the empty-slot fallback is nullptr rather than 0. It can't go through the int-query macro, since that casts the result to int, so it is written out by hand next to JobCanUse.

The header needs a forward declaration of IPY_VornEffect. The other wrapper headers get one too, probably because they expose the same type. Bounds checking of index is left to the underlying item's GetEffectByIndex, which still needs a look to confirm how it handles out-of-range values. A test should pin down two cases: an empty RoleItem returns null, and a held item returns the same pointer the underlying item gives for a valid index.